Two store operations break on paths that are not a plain local drive. Making a settings folder on a network share (\\server\share\...) or under a long-path prefix (\\?\C:\..., \\?\UNC\...) fails, because Windows reports the server, the share and the prefix pieces as neither folders nor makeable. Separately, on drives that cannot report a file's final path, such as some network and virtual drives, a temporary file left by a killed save is never cleared, and it blocks every later save. Both should work as they do on a local drive, and tests should cover them.

CreateFolderPath appends a trailing backslash and walks the path one backslash at a time. For each non-empty prefix it calls GetFileAttributesW and, if that fails, CreateDirectoryW, and it gives up on the first failure. For \\server\share\A that means it asks about \\server first. Windows answers that this is not a folder and refuses to create it, so the whole call fails before it reaches the share. \\?\C:\A fails the same way on \\?. A drive letter gets through only because C: happens to answer as present.

The fix is to start the walk after the part of the path that behaves like a drive. For a network path that is the server and the share. For the \\?\UNC form (any case) it is the same plus the prefix. For \\?\ it is the prefix plus the drive letter when one follows. I prefer this to ignoring ERROR_BAD_NETPATH and carrying on, which would also hide a genuinely missing server further down the path. With the root skipped, a bad share still fails at its first real folder. The edge cases are a lowercase unc, a trailing backslash, and a path that is only the share, where nothing should be made at all.

I can't test this against a real share. So the file-system calls in the store go through a replaceable table, FileSystem(), with getFileAttributes, createDirectory and getFinalPathNameByHandle entries. The tests need a ScopedFileSystem that saves the table and puts it back on destruction. NetworkFolders builds on that. Its fake attributes call reports only folders it has made, and fails everything else with ERROR_BAD_NETPATH. Its fake create succeeds only when the parent is one of the known roots or a folder already made, and it records each folder it makes. The table holds plain WINAPI function pointers, which cannot capture, so a static current_ pointer links the static callbacks to the live instance. The test runs each case with a fresh instance. It checks that the call succeeds and that exactly the expected folders are made, in order, with none for the bare share.

The second problem is in the save path. RemoveLeftover opens the temporary entry without following reparse points. It deletes it only when IsTheEntryItself confirms, by comparing final path names, that the open file really is that entry and not what a Wine Unix link leads to. When GetFinalPathNameByHandleW fails, that check returns false, so the leftover is never removed. The test comment says the leftover then blocks every later save. The check has to tell "another file" apart from "cannot tell". It will return three answers, and in the unknown case the leftover is removed by name instead. The Wine link test probably still passes, since there the final paths are readable and disagree.

For the test, I write a real file and a 100-byte junk file at TemporaryPathFor(file). I then swap getFinalPathNameByHandle for a stub that sets ERROR_INVALID_FUNCTION and returns 0, and save new data. The save must succeed, the file must hold exactly the new serialized bytes, and the folder should probably hold one file afterwards. I'll also extend the killed-saves test: after the kill loop, a fresh save must write the new data and leave only one file, so a kill leftover never blocks the next save.

Every call site that used the Windows functions directly has to go through the table, or the fakes won't reach it. That covers the attributes and create calls in CreateFolderPath and both final-path calls in FinalPathOf. Any other direct uses in the store still need a look.